The songs module registers routines for the category and media lookup browses, but nothing registers the matching lookup forms. Browses and other windows cannot open the category or media entry form by name. They should be able to, and each form should open over the window that asked for it.

Right now defineSongsProcedures only calls defineBrowse for LookupBrowses::kCategories and kMedia. Each call registers a named routine with state.starter(). The category and media forms in LookupForms are never registered, so a request for them by name finds nothing. I'll add a small helper next to defineBrowse that registers a form's run function under its name. Form runners take an AppState and a parent QWidget and return a Response, which makes them a different shape from the browse functions, so they need their own helper and cannot reuse defineBrowse.

The parent widget needs care. A form runs over the window that called it, using the request that window set up. So the parent should be QApplication::activeWindow(), falling back to the main frame when no window is active. The routine drops the Response, which probably matches how routines are started. The lambda captures state and frame by reference, as defineBrowse does, which is fine because both outlive the starter. The forms will likely add records, and the duplicate check for a record not yet stored must count the current record too. That is what duplicateOfNew does in the data file, and its test should pin that down.